Start-up cannot open a password-protected data file. The data-file check never gets the database password, so such files look unreadable. The app also has no ready-made way to connect its start-up services to the real database. Both should work with the real database, not only with the test fakes.

Today Services::checkDataFile is an hrb::app::DataFileCheck that only takes the file path. A password-protected file therefore cannot be opened by the check. I will make it a std::function that takes the file and the password and returns 1 for a sound file, 0 for an unreadable one and 2 when there is no engine. InitInstance then wraps it in a one-argument lambda that passes m_settings.password, so prepareDataFile keeps its current signature. I am also adding a static databaseServices() that builds the three database lambdas: CHrbDaoRecordSet::InitDB for the check, and CHrbPasswordRecordSet for reading and writing the login row. A file that fails to open, or has no password table, reads as "no login".

Since the password table stores the hash itself, login() should pass the clear text it accepted. Hashing it there would hash it twice, and writeLoginPassword's comment has to say this. The test fixture needs its fake check wrapped to take two arguments. The clear-text test should now expect "MyPass" to be written as it is, not a hash.